The permuted buffer load carries its own tile-by-tile code path, used when the pool has more than one thread and the length is below 2^21 doubles. It is a second way to produce the same bit-reversed buffer, and it complicates maintenance. We want the permuted load always to be a plain load followed by the bit-reversal permutation, with the header comment documenting only that.

Right now big_to_buffer_permuted switches between two routes. On more than one thread, at lengths from kTiledLoad (one 16×16 tile of complex values, 512 doubles) up to kTiledLoadEnd, it uses load_tiles. That gathers 16 source rows of 32 words into a local tile and writes them out transposed with 4-bit reversed indices, using kRev4 and reverse_bits. Otherwise it loads in order and then calls bit_reverse_permute(len, buf + 1). The comment next to the constants records the timings that justified the tiled route. The cost is a separate index scheme that has to agree bit for bit with bit_reverse_permute.

I'm dropping kSide, kRev4, kTiledLoad, kTiledLoadEnd, reverse_bits and load_tiles, and closing the anonymous namespace where they stood. load_elements stays, and I'm rewording its comment so it no longer refers to another caller. The header comment becomes a one-line contract: the load, then bit_reverse_permute on buf + 1, with slots 0 and len + 1 handled as in the plain load. The body of big_to_buffer_permuted and any code that dispatched to load_tiles still need a look, so that every length and thread count goes through the load-then-permute path. A test should compare big_to_buffer_permuted with big_to_buffer followed by bit_reverse_permute, bit for bit. It should cover lengths around the old tiled band and run on one thread and on several.